After an update of signed lists (the "silence" command run after "checkforupdates"), the cache can be left holding `.sig` signature files whose list file no longer exists. Signatures should be kept or removed together with their lists, so that the cache never holds a signature for a list that is gone.

The existing test, CheckLeavesNoSubListSignatureInTheTempArea, runs a check against signed lists served by nginx. It only asserts that nothing starting with "__sub.xml" is left in the temp area. It stops there and never runs the update that follows the check. As I understand the problem, the update step replaces or drops list files in the cache under cache/frelvane/, but the matching ".sig" files are probably not handled along with them. That leaves orphaned signatures behind. The fix belongs in the code that moves and deletes list files during the update, wherever that turns out to be; it still needs a look. Signatures should share their list's fate there, rather than being swept up afterwards in a separate cleanup pass.

I'll extend this same test instead of writing a new one, because the check already sets up the signed-list state I need. After the check it should run "silence" and expect exit code 4. It should then confirm that s.dat in the app folder reads "new s", so the update really took effect. Last, it should walk the cache/frelvane/ tree recursively. For every path ending in ".sig" it should assert that the same path without those four characters still exists. The length guard on the path keeps the suffix comparison in bounds. I'll also widen the test's comment to say that it now covers the update as well.